The sim uses a single 255 "nothing" sentinel, `kNone`, for unrelated meanings: no item, no special, no player, no cell, no direction. It can't be told which is meant, so comparisons against the wrong kind of field go unnoticed. Each use should state its meaning, with the stored values left unchanged.

In the board view, `draw_extras` skips a cell when `world.specials[cell] == sim::kNone`. `draw_items` skips one when `world.items[cell] == sim::kNone`. Both compare against the same shared sentinel as event players and columns. The sim header is replacing `kNone` with per-meaning constants, all still 255, and `kNone` goes away. So this file has to switch to the layer-specific names: `kNoSpecial` for the specials layer and `kNoItem` for the items layer.

Behaviour is unchanged because every value stays 255. What matters is that each comparison uses the name for the field it reads, so a later mix-up between specials and items is visible. The longer specials condition needs rewrapping to stay within line length. Warps still draw on any tile, and the power-up bound check stays. The existing board-view tests, with their fixtures filled using the new names, should still render the same output.